Maximising the frameless main window from its title bar (double click or the maximise button) should make the window fill the screen's work area, and a second double click should bring back exactly the geometry it had. Today the maximise request goes to the window manager, so the result depends on the window manager, and the maximised size can replace the normal one that is remembered for the window. The remembered size must stay the normal one. On X11, dragging the maximised bar should also restore the normal size under the pointer and carry the window along with the drag.

The shell tests currently expect a double click on the free area of the title bar to make `w->isMaximized()` true. On X11 they also expect `_NET_WM_STATE_MAXIMIZED_HORZ` in the window's `netWmState`. Restoring is another double click, checked with `!w->isMaximized()` and a width of 680. This ties the behaviour to what the window manager does with a frameless window, which differs between window managers. It also only checks that the width comes within 2 px of the work area's width, not that the window covers the work area exactly.

I want the title bar to own the maximised state. A double click, or the maximise button, sets the window's geometry to `screen()->availableGeometry()` and remembers the geometry it had before; the next double click puts that geometry back. The header reports the state through `header->isMaximized()`, and the icon switches between `filter_none` and `crop_square`. I prefer this to keep calling `showMaximized()` because the outcome is then the same on every platform: exactly the work area, nothing set on the window manager's side. The cost is that `QWidget::isMaximized()` no longer describes a window that was maximised by its bar. Checks in other places therefore need a helper that covers both cases; `ui::windowMaximized` seems meant for that.

Saving the window's size is the part most likely to go wrong. If the code that writes `windowProps` watches resize events, it would probably store the full work-area size as the normal size. Whether it skips writes while the header is maximised still needs checking. The X11 test should read `f.store().config().windowProps` before maximising and compare it again after the window has settled.

Dragging the bar of a maximised window has to work for both kinds of maximise. The widget test for the frame should run twice: once maximised by the bar and once by `showMaximized()`. In both cases the drag must give back 500×400, keep the pointer at the same share of the bar's width, and leave the icon at `crop_square`. In the shell's X11 test I use the real pointer through xdotool. I press at half the bar's width and 20 px down, move in four steps of 20 px on each axis, and release. The window should be 680 wide again and sit at the drop point minus (340, 20), because half of 680 is 340. Doing the second restore by drag rather than by double click covers the path users actually take. It also checks that the grab position is computed from the maximised geometry the header set itself.

Edge cases: the window manager may still move or resize a frameless window after the geometry is set. So the X11 test waits with `kWmWait` for `w->geometry() == area`, and only afterwards checks that `netWmState` contains no "MAXIMIZED" atom. The plain title-bar test uses `QTRY_COMPARE` on the geometry for the same reason. For the restore, comparing against the exact stored `normal` rectangle catches any drift in position, not just in width.

So the tests should pin down five things. Maximising gives exactly the available geometry. `header->isMaximized()` follows the state. The icon and the accessible name "Restore" are right. The stored window properties stay untouched. Restoring, by double click or by drag, returns the normal geometry, or the normal size under the pointer when dragging. Screenshots stay where they are.